Rendering a production to video runs as a single encoder from frame zero. We want to render just part of a production, for example to split the work across processes. The segment's frames should keep their production numbers, so PNG sequence files line up, and the encoder's thread count should be controllable.

Right now CVideoWriter::Open builds m_Format from width, height, fps, the audio settings and quality only. PushFrame stamps each frame with m_nFrames, so numbering always starts at zero. A segment beginning partway through a production would therefore write shot_00000.png again and collide with the first segment, and encoders have no way to learn a thread budget. Since SetRange (probably setting m_nFirstFrame and m_nThreads) is called before Open, I carry both values into VideoFormat. The encoder then sees them in Open, which is better than keeping a separate offset only in the writer. PushFrame adds m_Format.firstFrame to m_nFrames.

VideoFormat needs the two new fields, and each encoder should honour the thread count, with 0 meaning all cores. That still needs checking per encoder. A test should render a segment starting at frame N to a PNG pattern and confirm the first file is numbered N. The default of 0 should leave whole-production output unchanged.